The test helpers that check how LibreOffice shows a converted slide repeat themselves. Both the line-based check and the baseline-based check copy the same steps: convert the PDF's first page to a presentation, report any conversion failure, render the result with LibreOffice, and report when it cannot be opened. A fix or new message added to one copy can easily be left out of the other. I want those steps in one place, with the same failures reported as today, so that later reader checks can reuse them instead of copying a third time.

Today SlideLinesInReader and SlideBaselinesInReader each remove out.pptx from the fixture directory, call fixture.Convert on page 1, and add a failure with the converted reason when the report kind is not NOTIFY_DONE. Each then creates a TempDir, renders with LibreOfficePdf, and adds "LibreOffice could not open the presentation" when the rendered path is empty. Only after that do they differ: one reads word lines from page 0 of each PDF, the other reads Baselines.

I'll move the shared steps into a helper that returns the rendered PDF path, empty on failure, and both callers will return false on an empty path. The one thing to watch is lifetime. The rendered file lives inside the TempDir, so the directory has to outlast the reads of PdfWords or Baselines. If the helper owned the TempDir, the file would be gone before the caller read it. So the caller keeps the TempDir and passes it in by const reference, and the helper only uses office.path().

I considered returning a bool plus an out parameter to match the existing signatures. An empty path already signals failure, though, and the helper adds the failure itself. A simple path return lets the callers stay at three lines each. The conversion failure keeps its early return, so LibreOffice is never run on a missing presentation. The rendering failure just adds its message and returns the empty path, which is the same result as before.

Behaviour should not change. The same ADD_FAILURE messages fire under the same conditions, and out.pptx is still removed before each conversion. Nothing outside these helpers needs to change, though the tests that call them still need a look to confirm they only rely on the bool result. The existing reader tests should stay green, and they already cover this. If I wanted more, I'd check that a failed conversion still produces exactly one failure message, with no second message from LibreOffice.